Switching between kinds, the card window and the main menu still drive the user interface by pushing members of one generic step enum through a single `run` call. Search, recipe and update windows already have their own named, typed step interfaces. This part of the program should work the same way, so each window action is its own named call, some with typed arguments. The test recording screen must accept all of these calls and record each under its own name, so the switching and main-menu tests keep checking the exact order of window actions.

Today `RecordingScreens` implements `store::Screens` and turns every `run(store::Step)` into the text from `store::stepName`. It also implements the search, recipe and update-window step interfaces, one override per method. Switching, and probably the main menu, still send their work through `screens.run` with values such as `FENSTER_TITEL`, `MASKE_WAEHLEN`, `PICKER_ZEIGEN`, `KNOPF_TEXTE_SEITE1` and `KRANKHEIT_CONVERT_EX`. So the tests expect upper-case enum names. Because one opaque enum covers everything, nothing shows which window owns an action, and no step can carry an argument.

I am moving those calls onto named interfaces: card steps in `cards::KartenSchritte`, switching steps in `app::UmschaltSchritte`, and main-menu steps in `app::HauptmenueSchritte`. Switching then calls `fenster.umschalten.fensterTitel()` or `fenster.karten.pickerZeigen()` and no longer passes an enum value. I could keep the enum and translate it, but that keeps the coupling I want to remove. It also leaves the `KRANKHEIT_CONVERT_EX`-style names, which describe nothing. For the test double to stay a drop-in replacement, it has to inherit all three new interfaces next to the existing ones and override every method. Each override records its own method name, following the pattern already used for `kartenKnoepfeBeschriften` and `statusZeigen`. `run` stays, because some steps probably still go through `store::Screens`.

Some of the new methods take arguments. `seitenfotoVerbergen` and `sucheNachSatzwechsel` take a `cards::Seite`. For those I record the page as a suffix, `(Form3)` or `(Form4)`, so a test can tell which page the action hit. The check only tests for `Form3` and treats everything else as `Form4`. That is fine only if `Seite` has exactly those two values, and I should confirm that in its definition. `setupTexteSetzen` takes an `app::SetupTexte`. Here I record only the name, because the texts are checked elsewhere and putting them in the step trace would make it noisy.

The keyword-list loading (`INDIKAT_INDI`, `INDIKAT_SYMP` and the recipe and medicine variants) stops being a screen step. Switching calls the `search::` functions directly with `p.db` and `p.keywordLists`. Its ordering then no longer appears in `steps` by itself. The switching test handles that with a keyword-list view that adds a `geladen <bank>` entry to the same step vector, so the order is still visible. The recording screen does not need to change for that.

Other pieces have to follow. Every expected step list in the switching and main-menu tests moves to the camelCase names. For example, opening a kind for editing becomes `fensterTitel`, `maskeWaehlen`, `pickerTitel`, `seite1KnoepfeBeschriften`, `seite2KnoepfeBeschriften`, `pickerZeigen`, and `DROGEN_EX` becomes `kartenVerbergen`. The fixture wiring also needs a look: however `fenster` is built, it must get the recording screen for all three new roles. Otherwise calls would go to some other implementation and vanish from the trace. Production window classes must implement the same interfaces, and any `Step` values that become unused may be worth pruning later.

The tests should pin down the full ordered sequences for `oeffnen` with both `creating` values and for `sucheOeffnen`. That includes the keyword loads sitting between `krankheitUndUpdateVerbergen` and `fensterTitel`, and the rule that a repeated open of the same kind starts at `pickerTitel` until `NAMENLISTE_NEU` is set. They should also assert the page suffix on the page-specific steps wherever a sequence triggers them.